The New Project dialog is locked to 331×162 pixels when it is built. A translated title, caption or button text that needs more room gets clipped. The dialog should keep its designed size but grow where the current language's texts need more space.

Right now the TFNew_Project constructor calls setFixedSize(331, 162) before Set_Lang has put in any text. The size is frozen before any translated string is known. Elsewhere the shared helpers are being changed: the title band is now laid out so it is as wide as its description needs, and band buttons ask for at least their designed width instead of a fixed size. Those changes do nothing for this dialog while its outer size stays hard-coded. So I'm dropping the fixed size from the constructor. At the end of Set_Lang, after applyFrameTexts and the label and tooltip texts are applied, I'll call fitFixedSize with QSize(331, 162) as the designed size.

Set_Lang is the right place because a language switch calls it again. Each call then fixes the size to whatever the new texts need. I still need to check that fitFixedSize never goes below the designed size and can shrink again when the language changes back. A test should pin down three things. The size is exactly 331×162 when the texts fit. It gets wider when the texts are long. It returns to 331×162 after switching back.